The wire-format helpers sit under the generic support/net area in the `wire` namespace, although they define the gateway protocol. They belong with the protocol code, so their location and namespace say what they are. Gateway tests, the fuzz checks and the shared fixture should keep working unchanged in behaviour.

The frame header, field and prefix helpers (PrefixLength, EncodeFrameHeader, DecodeFrameHeader, SplitFields, ParseDigits and constants such as kAccepted or kFreshAnswer) live in support/net/WireFormat.h under namespace `wire`. Every caller includes that path and qualifies with `wire::`. I am moving the header and its source to protocol/WireFormat.h and renaming the namespace to `protocol`. I am not keeping a forwarding header or a namespace alias. A clean break means a compile error finds every stale caller, instead of two names living side by side.

In this upload test the only changes are the include and the PrefixLength(0) call that locates the result text. The offsets p + 128 + 616 + 576 stay as they are. The fixture and the fuzz target need the same edits, and I still need to grep the rest of the tree and update the build lists. While in the source I am also naming the literal positions 2, 4 and 6 in DecodeFrameHeader, backed by a static_assert, and dropping the unused PutFixed. The existing tests then pin down that the bytes produced are unchanged.